A host may answer a page's PSM_CHANGED by closing the property sheet, sending DESTROY and releasing the plug-in object, all before that page message returns. The DLL should then stay loaded, and the sheet's printer handle stay open, until the page message finishes. After that, it should report it can unload, with no handle left and nothing stored. Today the unload check can probably answer yes while our code is still on the stack, and a host that unloads then would crash. A test should pin the behaviour down.

DllCanUnloadNow now answers S_OK when glLiveObjects is zero, glServerLocks is zero and PageDialogsAlive() is zero. The object count falls as soon as the host's Release returns. Only the dialog count stands between the host and FreeLibrary. A page in the middle of its own message, which sends PSM_CHANGED and waits for the reply, is not counted as such. Nor is a QVSheet that still exists because that message holds it. If the host ends everything inside the reply, the answer can go to S_OK while PageDlgProc's frames are still live. The sheet's printer handle is closed in ~QVSheet, so it rightly outlives the message. But nothing ties the module's lifetime to it.

So the unload check has to ask a broader question. Is any page dialog running, does any sheet exist, and is any window call under way? I'd replace PageDialogsAlive with a yes/no PagesInUse. Sheets get counted in the QVSheet constructor and destructor, which means moving the inline constructor out of the header. The in-flight calls come from VWindow::CallsUnderWay(). The counters are read with InterlockedCompareExchange, so the read is atomic against the threads that change them. I prefer counting sheets over extending the dialog count. A sheet held by a message can outlive every dialog, and the destructor is exactly where the handle goes. While I'm in End(), I also let go of a document the layout page left open. That handle may be the host's, so it must not reach the printer later. The other test file's open-jobs helper becomes a shared OpenDocuments to check that.

The test has to provoke the exact ordering. I release the fixture's plugin first, so the DLL counts only this test's objects. Then I open a document sheet on a fresh object and subclass the sheet window. The replacement procedure calls the original, and then, only for PSM_CHANGED, runs a one-shot callback taken with std::exchange so it fires once. The callback calls Destroy, expects Release to reach zero, and records CanUnloadNow and the admin-access handle count from inside the message.

Clicking control 1012, the Mirror box, makes the page mark the sheet changed. I then check four things. The callback ran. CanUnloadNow said S_FALSE during the message with one handle open. It says S_OK afterwards with none. The stored value is still Model46Defaults, since no Apply happened.

Edge cases are the order of release and the one-shot guard. A second PSM_CHANGED after the sheet is gone must not re-enter the callback. The test file needs functional and utility for std::function and std::exchange.